When the timelapse tab's 3D surface graph is hidden and shown again, it draws several frames instead of one. Data or mode changes made while it was hidden get a redundant frame of their own. Each show should produce exactly one frame that includes every pending change, so redrawing stays cheap.

Right now CSurface::event times every event passed to Q3DSurface::event and stores the elapsed time in renderMs, even when the window is not exposed. The graph draws a frame on each expose it gets. A window being shown gets more than one expose, and changes made at the same moment, such as a new Y mode, trigger yet another frame. I'll override exposeEvent so it doesn't hand the expose to the base class. While the window is exposed, it calls requestUpdate instead, and the update requests coalesce into one frame that draws everything pending. When it is not exposed, it does nothing. Throttling the data-change path instead would miss the duplicate exposes themselves.

To let this be observed, I'll count frames in event, only when isExposed() holds, and expose the count as framesDrawn(). renderMs also updates only then, so hidden-state events stop skewing it. The test should hide the chart and show it again, then check that exactly one more frame is drawn and that none follow after a wait. It should repeat this with setYMode called while hidden, and the count should still rise by exactly one.